The test audio backend keeps a channel playing until the test ends it by hand, even when the wave file has no samples. The real backend ends such a sound by itself right away. Tests that play silent waves therefore behave differently from production and need manual ends that real code never sees. The fake should match the real backend here.

Right now `play` records the channel in `m_playing` and its file in `m_started`, and the channel stays in `m_playing` until `end` or `endNext` is called. Nothing looks at the file's contents. I want a silent wave to end on its own. In `play` I read the file with `fsys::readFile` and check `audio::inspectWave` for `WaveKind::Silent`. If it is silent, I put the channel on a due list and post a zero-delay single shot on `qApp` that delivers the ends. Ending it inside `play` itself would send a notice to the owner before `Play` returns, which is probably not what the real backend does. The timer can outlive the backend object. A shared `m_alive` flag, which the destructor clears, plus a weak pointer in the lambda keeps the callback from touching a dead object. That way I avoid needing to track and cancel timers.

Order matters too. A silent sound that is due should end before the test ends another channel. So `end` on a different channel settles the due ones first, and so does `endNext`, which also keeps its notion of "oldest" correct. Channels that were stopped in the meantime are skipped because `settleSilent` checks `m_playing`. I also expose `settleSilent` so tests can flush the due ends without spinning the event loop. Tests should pin down three things: a silent file's owner gets its notice after the loop runs, ending a later channel delivers the silent end first, and destroying the backend before the loop runs causes no crash.